Writing an animation cleans up only if every caller remembers to call `dropAnimation`, and output files only if `dropOutput` is called. A missed call on some failure path leaks FFmpeg objects or leaves a hidden temporary file beside the output.

Several library failures are never checked. A failed encoder allocation or I/O buffer allocation crashes instead of reporting. Failures in parameter copying, pixel conversion and the final drain are ignored.

The code also does not build against FFmpeg 7.

Wanted: an abandoned animation or output file always frees everything and removes its file. Every library fault is reported as one line, and the code builds with both old and new FFmpeg.

Today `startAnimation` fills an `Animation` that the caller provides, and that struct holds raw FFmpeg pointers and an `OutputFile` by value. On any failure it simply returns false. The caller then has to call `dropAnimation`, which frees each piece by hand, writes the trailer if one is due, and calls `dropOutput`. `finishOutput` and the PNG path likewise depend on `dropOutput` being called on every branch. Some allocations are used without any check:
- `avcodec_alloc_context3` is dereferenced straight away.
- A null `av_malloc` buffer goes into `avio_alloc_context`.
- If that call fails, the buffer leaks.

The return values of `avcodec_parameters_from_context`, `sws_scale` and the draining `avcodec_send_frame` are ignored. On top of that, FFmpeg 7 passes the write callback a `const uint8_t*`, so `writeBytes` no longer matches the signature.

The root cause is that ownership lives in the callers' discipline rather than in the types. Adding more `dropAnimation` calls would keep the same weakness, because the next early return would miss one again. So I move ownership into destructors:
- `OutputFile` becomes non-copyable; its destructor unlinks any remaining temporary and closes the descriptor.
- `openOutput` returns a `unique_ptr` or null, and `finishOutput` stops dropping the file itself.
- `Animation` becomes non-copyable and is defined beside the code that uses it. Each FFmpeg object gets a `unique_ptr` with a deleter that calls the library's own free function.
- `startAnimation` returns an `AnimationOwner`, or null with the error set.

Heap allocation also matters for the I/O context. It keeps a pointer to the `Animation` as its opaque value, so the object must never move, and an owned pointer guarantees that.

Destruction order needs care:
- The destructor body runs first, while every member is still alive. That is where the trailer goes when `trailerDue` is set, since a container abandoned midway holds packets only the trailer releases. Its result does not matter because the file is discarded anyway.
- Members are then destroyed in reverse declaration order. Declaring file, writer, container, encoder, converter, frame, packet means the encoder pieces go first, then the container, then the writer, then the file.
- The container uses custom I/O, so `avformat_free_context` leaves `pb` alone and the writer's deleter frees it.
- That deleter frees `writer->buffer` rather than the buffer originally allocated, because the library may have swapped it.
- The buffer sits in its own holder until `avio_alloc_context` succeeds, and only then is it released to the writer.

I move the encoder setup into `openEncoder`, which now checks the allocation. Every null from allocation is reported as "out of memory for" the path. `avcodec_parameters_from_context`, `av_frame_get_buffer` and `avformat_write_header` feed one fault code, reported as "cannot write". `sws_scale` must return the full height or the frame counts as not converted. A failed drain in `finishAnimation` now reports as an encode fault. A type alias chosen on `LIBAVFORMAT_VERSION_MAJOR` gives the callback the right parameter type for each FFmpeg version.

Outside this file, several things must change together:
- The header has to declare `AnimationOwner` and `AnimationRelease`, drop `dropAnimation`, and change `startAnimation`'s signature.
- `checkOutputName` can just test `openOutput` for null.
- `fchmod` failure should be reported instead of ignored.
- The render program's frame writer and animation handling must switch to the owners. Its remaining uses of the animation still need a look.

Tests should pin down the following:
- A run that fails partway, for example because it cannot write the header or because the disk is full during encoding, leaves no file under the real name and no hidden temporary in the folder.
- A successful run produces a complete, playable file with its last frame intact.
- The code builds against both FFmpeg 6 and FFmpeg 7.